The "Firma" menu currently lists every company only as "NIP" followed by ten bare digits. Someone running several businesses cannot tell them apart at a glance. Each entry should show the company's default seller name followed by its NIP grouped 3-3-2-2, for example "Piekarnia Złoty Kłos — NIP 123-456-32-18". When no seller name is known, the entry should show just the grouped NIP.

Today the only thing the controller knows per company is its NIP, through knownCompanyNips and isKnownCompany, and the menu builds "NIP %1" labels from that. The name a person recognises lives in each company's store, in its default seller template. I need a way to read that name for any NIP. For the active company I reuse the open m_coreData context rather than opening the store a second time. For another company I open its production store read-only with ZTCoreDataBootstrapper under applicationSupportFolderForNip. If there is no template, the NIP is unknown, or the context is null, I return an empty string rather than failing. Formatting belongs in a separate static groupedNip. It touches only strings that are exactly ten digits and returns anything else unchanged, so odd NIPs still show.

Opening several stores is not free, so the menu should ask for titles when it is about to show, not when it is built. That means storing the NIP in each action's data and adding a companyTitle command wired through the desktop program. Tests should pin down the grouping, the unchanged return for inputs that are not ten digits, the title falling back to the NIP alone, and a name read from an inactive company's store.